Once a save or split starts writing, the progress window only shows how far it has got. The user has no way to stop a long write, such as a large selection or an equal split into many fragments on a slow disk. The wanted behaviour is that the user can cancel from the progress window. When they do, the file being written at that moment is not left behind as a partial file, and files already finished are kept. The user is then told plainly that the writing was cancelled and which files, if any, were written. A cancel should not be reported as an error.

Today CopyData copies in batches of blocks that grow or shrink with how fast each batch goes, and it steps the file bar once per block. WriteSelection and WriteSpans open the output, call WritePiece, close the file, and step the gross bar. None of this ever checks the progress window for anything. The progress state now has IsCancelled() and a Cancel() that a view's Cancel button calls. The missing piece is the writer side: it has to ask, it has to stop cleanly, and it has to tell the user afterwards.

The cheapest place to ask is the top of each batch in CopyData. It already runs several times a second even on a slow disk, so a cancel takes effect quickly without polling per block. Asking there also gives the window a chance to repaint and take the click. CopyData is deep inside WritePiece, and other copy paths may call it too. Threading a cancel result back through every return value would touch all of them and mix cancellation with the 0 it already returns for a short source. So I throw a small SCancelled from CopyData instead. The writer that opened the output catches it and calls Discard() on the output, so the partial file never takes its name. I also check IsCancelled() at the top of each file in WriteSpans. A cancel that lands between files then stops before the next output is created, rather than creating an empty file and only stopping in the first copy batch.

WriteSelection catches SCancelled, discards the output, destroys the progress window, and reports that nothing was written. It then returns a new status, 116. SaveSelection in the WAV and MP3 classes and SaveExactSelection must not go on to the "Fragment Saved" report after a cancel. So they keep the non-zero early return but pass the status through CallerStatus, which maps 116 to 0: the user has already been told, and the caller has nothing to report. WriteSpans breaks out of its loop on a cancel and leaves nStatus alone. It closes the window first, then reports. The "written" list is the slice of m_writtenFragments from where it stood on entry, so any names recorded before this call are not listed as written by it.

A WasCancelled() flag, m_bCancelled, lets callers such as the split-finished message skip their own summary. I reset it at the start of WriteSelection, WriteSpans, WritePlan and AcceptedFragmentCount, so a stale cancel never leaks into the next operation. Callers of split operations probably need a look so they consult WasCancelled() before showing "These files were written". ReportCancelled builds its text from the resource string for 116, then either the no-files sentence or the written sentence followed by one path per line, under the "Information" caption.

Edge cases: a cancel before any batch in the first file should give no output and the "No file was written" text. A cancel mid-file in a split should keep earlier fragments, discard the current one, and not create later ones. A copy with only a remainder and no whole blocks never enters the loop, so it cannot be cancelled mid-copy. That is acceptable, because it is small.

Tests can drive this through the fake UI's cancelAfterFileSteps. They should pin down that the discarded path does not exist and earlier fragments do, the exact message text and caption, a return of 0 from SaveSelection with WasCancelled() true, and that no "Fragment Saved" box follows. They should also check that the flag is false again after a later normal write.